In a live intercom call, any backlog that builds up between the incoming audio and the speaker stays there for the rest of the call. If the far end's audio arrives in a burst, or playback starts with audio already waiting, everything after it is heard late and never catches up. The intercom cue already has its delay made up in the far end's pauses. A lasting backlog in a live call should be removed the same way: only from quiet stretches, and only once it has clearly stopped being needed. No part of a spoken word may ever be cut.

Today `callStarted` wraps the receiving stream in `MakeCueSource` only when a cue is due. That source plays the two beeps. It then skips quiet 10 ms pieces, each past the first 50 ms of a pause, until the cue's length is repaid, keeping 20 ms queued. Nothing ever looks at what stands in the player's device queue, or at what the live receiving source holds unread. So a standing backlog persists for the whole call.

I want one call source that always wraps the receiving stream, with the cue optional. It is given a view of the playback queue: frames queued downstream, and the least that playback needs. It takes the smallest total seen over a window of one second of audio read, counting the source's own `available()` plus the device queue. Whatever stood above the needed amount plus the 20 ms kept for that whole window is owed, and it is paid back through the existing pause-dropping path. Using the minimum over a window, rather than trimming on arrival, keeps the cushion that jitter actually draws on. Dropping only in pauses keeps voice intact. When the queue pointer is null, only the cue's delay is repaid, as now.

The player has to report its live queued and needed frames and know when it is feeding a live call. It also should not keep over-filling the device in that mode, so the queue reading means something. The app wraps the player in a queue adapter and passes it in `playCall`. It sets live to false for the calling sound and to true for calls. Echo control taps after this source, so it hears only what is played.

The test should feed audio in real time: 160 frames before each read of 160, over a 1280-frame (160 ms) backlog. The queue is fixed so that queued equals needed, which means only the source's own backlog counts. The call alternates quiet samples at 300 with voice samples at 20000 and above. The test checks that `Position()` always equals what was heard and that the source is fully drained. It checks that exactly the backlog's length was dropped, and that each word appears whole in what was heard.